The selector driver answers the Esc question in play with a built-in Y hook whenever the game reads a key. Because of this, scripts cannot decide that answer themselves. The driver's tests should spell out the reply to Esc in their scripts, like any other typed key, rather than depending on a hidden automatic yes.

Right now the driver calls install_keyboard and then install_keyboard_hooks with two hooks. One, no_key_waiting, always reports that no key is waiting. The other, answer_yes, returns KEY_Y << 8 | 'y' for every readkey. These hooks replace whatever the scripted input would otherwise supply, and the header comment documents that behaviour. The typed-keys module has been reworked. It now counts consecutive empty looks, stands in for clear_keybuf so it can recognise drains, and holds a shown key until that key is read or drained. With that in place, a scripted Y can reach the Esc question reliably, so the special-case hooks are no longer needed.

I'm deleting both hooks, the install calls and the anonymous namespace, and I'm trimming the comment. Keyboard setup probably now happens inside CScriptedInput or install_typed_keys, and I need to check that. The level-selector test cases must change to "ESC+type:Y". The test should still pin that a campaign gets seven lives, a single level gets three, and the kernel is called with the right file.